Two problems in wave file handling need fixing. In compressed (block-coded) files, seeking to a sample inside a block can land on the following block, so playback or reads start past the requested sample. A seek should land at the start of the block that holds the sample. A sample past the end should land on the last block. Second, when a file keeps its INFO list, DISP or fact chunks before the data, editing the info and saving leaves the old copies in place. Readers then still see the old title. After a save, the edited values must be what is read back.

Two behaviours need pinning. The first is position arithmetic for block-aligned formats. The second is how a close rewrites metadata that sits ahead of the data chunk. I'll treat them as separate cases, each in its own test namespace.

For the seek, the fixture is an IMA ADPCM-style format: tag 0x11, mono, 22050 Hz, block align 512, with the two-byte extra field giving samples per block (1017 in the test comment). With four 512-byte blocks, each filled with its block number, I can tell which block a read starts in from the first byte alone.

A seek must divide the sample by samples-per-block and take the floor, never round up. From that block index it sets dwPosition to the block's first sample and dwBytesLeft to the bytes from that block to the end. The "never on the block after it" wording is the point of the test. Sample 700 has to give position 0 with all 2048 bytes left. Sample 1500 has to give 1017 and 1536 bytes left. Sample 5000 lies past the last sample the four blocks hold, so it has to clamp to the last block: position 3051 and 512 bytes left. It must not fail or read past the data. I'll also check that cbSize parses as 2, because the samples-per-block value comes from that extra field.

For the metadata, the reader probably takes the first LIST INFO and DISP it meets. When those sit before the data, a close that appends fresh copies after the data still leaves the stale ones in front, where they win. Rewriting them in place would fail as soon as the edited text grows past the old chunk's size, and the data can't move cheaply.

So I'll record the id and header offset of each INFO list, DISP and fact chunk found before the data. I'll keep them in a new headChunks member on TWAVEIOCB, next to the saved tail. At close the writer emits those chunks afresh after the data and retags the originals as JUNK, keeping their sizes so the layout stays valid. The writer code that does this still needs a look.

The fact chunk needs care. For PCM the expected layout keeps fact in place before the data, with only LIST and DISP turned to JUNK. For tag 7 the original fact becomes a third JUNK and a new fact follows the data, presumably because a non-PCM fact carries a sample count that the write changes. I'll pin both layouts in one loop over format tags, using the exact chunk id sequences. After seeking to 7 and writing 4 bytes over 8, I'll reopen the file and check three things: INAM reads "New", there is exactly one DISP entry, and dwDataBytes is 11. That confirms the data grew past its old end, the appended chunks survived, and nothing stale shadows them. The other files' RIFF read/write/copy test covers the chunk helpers this path relies on.